Several manual-entry windows, including frmOutsideMeds and frmUDEntry, each hand-write the same small block that keeps a patient ID between showings: the state, its reset, and the get and set calls. Keep that behaviour and every caller's spelling, but define it once and share it.

Today frmOutsideMeds declares a nested State holding one QString PatientID. It declares static state() and resetState() and inline PatientID() and setPatientID() wrappers. The .cpp defines state() as a function-local static and resetState() as assigning a fresh State. frmUDEntry repeats exactly this. The .cpp also passes &frmOutsideMeds::resetState to registerStateReset, so that name has to keep resolving after the block is gone. I plan to give both windows a shared header-level template base that is parameterized on the window class. A single plain base would give every window one static, and the windows would then overwrite each other's patient. Parameterizing on the class gives each window its own storage while the text lives in one place.

The window now inherits from two classes. The Qt base, AdmissionEntryWindow, must stay first so Q_OBJECT still works, and the new base must not be a QObject. I also need to check that nothing in AdmissionEntryWindow is named state, resetState or PatientID, because a duplicate name would make lookup ambiguous. The comment that described State moves into the class comment, and the out-of-line definitions in the .cpp files go away. A test should show that setting PatientID on one window leaves the other window's value unchanged. It should also show that the registered reset clears the value and that existing callers still compile.